When a camera keeps refusing the stop of a bulb exposure, the shot never ends. The stop is retried on every update pass with no pause and no end, so fast polling and the held-back live view stay on for good. A refused stop should be retried after a short wait, a limited number of times. After that the shot should count as failed, with an error logged.

Today update_bulb calls the bulb_stop hook once the countdown is due. It sets bulb.active to false only if the hook succeeds, but it clears the countdown either way. Because the countdown is cleared and the exposure is still active, the next pass sees it as due again and sends another stop right away. A body that never takes the stop gets hammered on every pass, and the exposure, with its capture_in_progress, fast_poll and paused live view, lives for ever. I want a per-device count of refused stops. On success I reset it, clear the countdown and return. On a failure below MTP_BULB_STOP_ATTEMPTS I restart the countdown with MTP_BULB_STOP_RETRY_MS rather than clearing it, so the passes in between send nothing. At the bound I log an error with the count and the serial number. I then end the exposure, clear capture_in_progress and fast_poll, set capture_failed, and raise both CAPTURE and BULB changes so the UI hears about it.

The counter has to be reset in both exits, so the next exposure starts fresh. The device struct needs the new field and the two constants. The existing retry test changes: no stop on the very next pass, only after the pause. A new test should cover the bound. It should check one stop per pause with none in between, the failed capture with both flags, the log text, no stops after giving up, and a fresh count on the next exposure.